Two callers each keep their own small copy of the logic that charges a decompression attempt against a document-wide picture budget. These are the PNG alpha path and the Escher delay-stream walk, and they already differ in how they track what is left. Every caller should get this budget accounting from the inflate decoders in one shared form, so the callers cannot drift apart.

Today the inflate module only offers the per-attempt `Charge`. Each caller builds a lambda that sets `allowance` from what is left, runs the decoder, subtracts `charged` from what is left or adds it to what was decompressed, and notes `budget_reached`. The PNG code keeps `left_bytes` and an `over_budget` flag. The delay walk keeps a total and `decompressed_bytes` and returns a pair. I want a `Budget` holding `left` and a sticky `reached`, plus overloads of `inflate` and `inflate_zlib` that take it. Both share one helper: the allowance is `budget.left`, `charged` is taken off whether the attempt succeeds or fails, and `reached` is ORed in.

I keep `reached` sticky rather than per-call so that two attempts can be asked about together. A caller that wants only one record's attempts clears it first, as the delay walk will. The callers need rewriting: PNG copies `attempts.left` back into `left_bytes`, and the walk checks `left == 0`. Tests should pin down that a failed attempt still reduces `left`, and that `reached` survives a later attempt that does not hit the budget.